Auditing a long register is slower than it needs to be, because every row pays fixed costs for each of its steps and for tidying the check-number cell. I want that per-row overhead gone. A charge whose check number has blanks around it must still be recognised as that check number.

Today AuditRow wraps each of its steps in a std::function and hands it to RunStep. For a charge, it reads the check-number cell through GridGetText, trims the result with kv::Trim, then converts it with kv::Val and RoundHalfEven. With thousands of rows, those per-step wrappers and the extra string copy from the trim add up. I plan to call each step directly, building a std::function only when a step fails. I also plan to read the cell straight into checkNo from the register grid and drop the trim. That relies on Val passing over leading blanks and stopping at trailing ones, which I still need to confirm in Val rather than assume.

Dropping the trim is the risky part, so the table should hold a case that pins it down. A charge of -25.00 with " 0456 " in the check column must still show 456 as the check number, with 25.00 in the charge column and -25 as the amount. The existing cases must keep passing: a lone blank and a word such as ACME still fall back to Chg, and "00123" still reads as 123.